When two people share a last name and the partner's first name is left out, the composed couple name ends in a stray trailing space, for example "Mr. and Mrs. John Smith " or "John and Mary Smith ". The space shows up in family labels, casual and formal party names, and merge output, right before the address line break. Composed names should end exactly at the last name or suffix.

Today the shared-surname path builds the couple line with a trailing space whenever the last name is written and no suffix follows. A suffix case such as "Mr. and Mrs. John Smith Jr." already comes out clean, so the separator before the suffix is probably appended unconditionally. Because the formal party name is this line plus the address, the stray space sits just before "\r\n" in the formal party and merge output, and it is stored in labels and in casual and formal entries. I want the separator added only when there is a suffix to follow, not a trim of the finished string, since trimming would hide the cause and could touch other lines. This test file pins the fix through GetMergeNames, in both the per-family merge rows and the recomposed formal names for the Smiths.

Other tests expect the same thing. The composer table needs its shared-surname rows fixed, with titles and without, label and party, and so does the formal couple block with the address. The family-names update tests and the recompose-on-upgrade expectations, including the Ångström couple, need fixing too. Those stored values probably get rewritten when names are recomposed, so existing data is corrected as well. The single-person and different-surname rows already have no trailing space and should stay as they are.